The queries that list outreach threads and follow-ups each repeat the same correlated subqueries against messages: first subject, latest message id, last sent date, last reply. The reply filter is also copied into several places. That duplication invites drift between callers. The derived per-thread facts and the definition of a reply should live in one place so every query agrees.

Right now kFollowupBaseQuery joins followups to outreach and then runs two correlated subqueries per row against messages. One takes the earliest subject by date ASC and the other the latest id by date DESC. The outreach list query repeats those and adds the last-sent and last-reply subqueries. The reply filter, folder NOT IN ('sent','drafts','trash','spam') AND inbound_kind='', is also copied into the first-reply lookup and into thread_activity. I'd put these into views. One is outreach_threads, with first_subject, last_message_id, last_sent and last_reply. The other is reply_messages, carrying the reply filter. Queries then select columns from the views instead of each keeping its own copy. That beats a helper that pastes SQL fragments, because one view definition is shared by plain SQL, the plan-printing tool and the tests alike.

The views must come from a migration. Tests that downgrade the schema have to drop the views before dropping the columns they depend on, or SQLite will refuse. The columns in the follow-up query keep the same order, so read_followup_row's indices probably stay valid, though I should check that. Tests should pin first_subject and last_message_id across several messages. They should also check that drafts, spam and messages with a non-empty inbound_kind never count as replies.